The uninstall code looks up its texts by bare numbers such as 58 and 69. A reader cannot tell which message each one means, and a wrong number is easy to miss. The lookups should use descriptive text identifiers that say which message is shown, consistent with the rest of the installer.

RemoveFiles builds its failure prefix from GetText(58) followed by a space. RemoveStartMenuFolder calls ShowUninstallStatus(69) before setting progress to 95. Both numbers only make sense if you remember the strings table. The rest of the installer is moving to named text ids. ShowUninstallStatus will now take a TextId, and the uninstall text list is being rewritten with names. So these two call sites have to follow, or they would pass a raw int where a TextId is expected. I'll use kTextCannotRemoveFile for the failure prefix and kTextRemovingRegistryEntries for the status line. Both appear in kUninstallTextNumbers, so the uninstaller still carries them in its record.

Runtime behaviour should stay the same: the same lookups with the same values. The mapping itself is defined in core/text_ids.h and needs a check that these names resolve to the numbers they replace. A test should confirm that the failure prefix and the status text come out exactly as they did with 58 and 69.